When a user store is found empty or damaged, it is renamed aside under a dated name and made again. Any SQLite journal or log files left beside it stay where they are. SQLite may then apply them to the fresh store, which corrupts or confuses it. The leftover companions should travel with the set-aside file, or be cleared, so the new store starts clean.

Right now setAsideIfUnusable calls moveAside on store.path. If that returns a name, it records the "kept as … and made again" message and returns true. Only the main file moves. A "-journal", "-wal" or "-shm" file named after the original path stays beside it. When makeUserStores creates the new database at that same path, SQLite probably treats the stale journal as its own and tries to roll it back or replay it into the fresh file. After a successful move I will check each of those three suffixes and rename the companion to the aside name plus the same suffix. That keeps the evidence together with the damaged file. If the rename fails, I remove the companion instead. Leaving it in place is what causes the problem, and losing it costs nothing the kept copy needs.

The existing test loops over the damaged-store cases. It should now also write a 512-byte "-journal" beside each bad store. The ".damaged-*" pattern will then match the moved journal too, so the test must drop names ending in "-journal" before asserting exactly one kept file. It should also assert that no journal remains beside the store.